The picture buttons in the main window look wrong. Each spec carries three bitmaps, but every button only shows the middle one as a plain auto-raised tool-button icon, so there is no distinct look for the other states. The file list's column header also draws no images in the columns look. The buttons should draw all their spec'd bitmaps, aligned and with their tooltips as before, and the header should show its picture strip in the columns look and drop it when the background look returns.

Right now createPictureButton builds a QToolButton with auto-raise, gives it an icon made from resourcePicture(spec.bitmaps[1]), sets the tooltip from spec.tooltip, and uses tab focus. The entries spec.bitmaps[0] and spec.bitmaps[2] are never read, so whatever states they stand for are lost. A plain icon can't switch between three separate pictures the way the spec intends. We already have an image-button widget in widgets that takes three bitmaps, each with a colour. I'll give it all three, with black as that colour, set its alignment to 3, and keep the tooltip and Qt::TabFocus. The function still returns a QAbstractButton*, so callers probably don't need to change. With that, the QToolButton include goes away.

For the header, showColumnsLook sets up the columns on m_list but never hands its header control any images. I'll load the picture strip 130 with widgets::loadPictureStrip, width 16, at the window's devicePixelRatio(), and pass it to headerCtrl().setImages before the columns are inserted. That way any column that refers to an image can find it. showBackgroundLook deletes every column and hides the header. It should also clear the images with an empty set, so nothing stale is left if the looks switch back and forth. I still need to check that setImages accepts an empty value and that loadPictureStrip behaves at fractional ratios.

For tests, I want to check that each picture button is the new button type, keeps its tooltip, and keeps tab focus. I also want to check that the header holds images in the columns look and none after switching to the background look. The existing check that no caption is cut loops over every child widget, so it probably needs adjusting to handle the new button type.